The INSTANTIATE_TEST_SUITE_P block for SharedViewTest is wrapped in a way that doesn't match what the project's formatter produces. A format check or a reformat of the file flags this spot as noise. The block should follow the formatter's layout, with no change in behavior.

The Reads instantiation of SharedViewTest passes four ReadCase values to ::testing::Values. They cover read_frame and read_latest_frame, each with ChecksumMode::kAlways and kNever. Right now the Values( call breaks its argument list onto its own indented lines, and only the last ReadCase wraps. The formatter instead wants the first ReadCase on the same line as ::testing::Values(, with the other cases aligned under it. Any ReadCase that runs past the column limit then wraps after its mode argument, so its Client member-function pointer lands on an aligned continuation line. Under that layout both read_latest_frame cases wrap.

I'm reflowing by hand to match, not restructuring anything, for example pulling the cases into a named array. That would add a construct for no gain. The case names, modes, member pointers, order and the name-generator lambda all stay exactly as they are. The generated test names therefore don't change, and no test needs updating. Running the formatter over the file afterwards should show no further changes.